The fuzz harness has two problems. After a port change cancels things, the model still reports itself as connected, even though the closed port is gone. The harness also builds a press value from arbitrary low bits that the enum does not define. Both should be fixed so the model reflects reality and the harness stays within defined behaviour.

In the Model's port-change handler, I clear writing and hide the gauge if a write was in progress. I also set a status message that is either "Порт fuzz открыт" or the list of cancelled items. Nothing there resets connected. So after the old port closes, the model can still claim a live connection that no longer exists. The fix is to set connected to false right where writing is cleared. The closed port is no longer on the line whether or not anything was cancelled, so the reset must not depend on that.

In LLVMFuzzerTestOneInput, Press(state & 0x0F) casts any value from 0 to 15 into the enum, but the enum probably ends at Select. I take the code first and keep it only when code <= Select; anything past that becomes None. I map to None rather than wrapping with a modulo, because None already means "do nothing" and this leaves the spread of valid presses alone. This assumes None is a valid enum value and the switch handles it. A test should check that codes above Select do nothing and that connected is false after a port change.